The date picker refuses a typed date that does not exist or lies outside its range, and the box keeps the date it showed. Text that arrives whole gets no such check. This covers a paste or an input method's commit. Pasting "2025-02-29 00:00:00" or a date past the latest allowed one can leave the box holding some other date. It should not. A whole date that arrives at once should be taken exactly when it exists and is in range, and otherwise refused. The operator should never end up with a date they did not enter.

Today the picker judges dates only along the typing path. In `typed`, once the operator has typed from the first section on, `wholeDateTyped` reads `entry_` as a whole date, either with its separators or as bare digits. The date is taken when it is valid and lies within `minimumDateTime()`..`maximumDateTime()`. Otherwise it is refused. A paste or an input-method commit never goes through `typed`, so it falls straight to `QDateTimeEdit`'s own validation. That validation can fix up text that does not exist into a nearby date instead of rejecting it.

The natural hook is `validate`, since every text change passes through it. I'll generalise `wholeDateTyped` into `asShownOrDigits(const QString&)` so it can judge any string, not just `entry_`. I'll pull the exists-and-in-range check into `takes`, so `typed` and `validate` share one rule. Then `validate` returns Invalid for a whole date that `takes` rejects. Anything else, including partial text, goes on to the base class. The catch is that typed keys also reach `validate`. As a section's digits come in, the box passes through dates that do not exist on the way to one that does. Invalidating those would break ordinary typing. So I need a flag, `keying_`, that is set while `typed` hands a key to the base class. An RAII guard, `KeyOnTheWay`, sets and clears it so every early return leaves it clean. `validate` is const, so it can only read the flag, which is fine.

The test should run every non-key way text can arrive over a fully selected box, then click away. A valid date, 2024-02-29, must be taken exactly. 2025-02-29, 04-31, month 13 and a date past the maximum must all leave the starting date in place. A drop must never change the date. The header comment should also say that text arriving whole is judged the same way.